HTTP/1.0 clients are not served correctly when an answer's body is streamed. Right now every streamed body goes out with chunked transfer coding, and HTTP/1.0 has no transfer codings, so such a client cannot make sense of the bytes it receives. What is wanted is for an HTTP/1.0 client to get a streamed body as plain data that runs until the server closes the connection. A body that fails partway should still look incomplete to that client and not like a finished answer. HTTP/1.1 clients should see no change.

For a streamed body, write_response builds the head through response_head, which today emits "transfer-encoding: chunked" for any stream. pump_body then frames every batch with chunk_size_line before it and kChunkEnd after it, and ends the body with kLastChunk. Nothing in this path knows which HTTP version the client speaks. An HTTP/1.0 peer does not understand chunked coding, so it reads the chunk size lines and the empty last chunk as part of the body. The session needs to record the client's version, probably when take_head reads the request head, and every framing decision here has to go through that value.

For HTTP/1.0 the only thing that can end a body of unknown length is the close of the connection. That makes such an answer the connection's last, whatever keep-alive was asked for. So in write_response I call state_.end_after_answer() for a non-chunked stream before building the head, and I pass client_ into response_head so the head says "connection: close" and leaves out the transfer coding. In pump_body I do not branch at each step. I use small framing helpers, stream_batch_head, stream_batch_tail and stream_end, that return the chunk framing for HTTP/1.1 and nothing for HTTP/1.0. The pump logic stays the same and only the bytes around each batch change. The HTTP/1.0 end of body writes an empty buffer and goes on to finish_response, which I still need to check leads to the close when the connection cannot continue.

Failure is the subtle part. With chunking, a producer failure closes the connection without the final chunk, and the client can tell the body is incomplete. Without chunking, an orderly shutdown looks exactly like a finished body. So close() takes a reset flag. When the flag is set, the socket gets a zero linger time instead of shutdown_both, and closing it sends a reset. The kFailed case passes !chunked_stream(client_). HTTP/1.1 keeps the orderly close it has today.

Other pieces belong with this change. Every caller of response_head needs the new argument. An HTTP/1.0 request that names a transfer-encoding should end the connection after its answer. An HTTP/1.0 client should never get a 100-continue. Tests should pin the head for each version, streamed and whole, with keep-alive asked and not. They should check the framed bytes for both versions, and, with a FixedStream that fails, that an HTTP/1.0 client sees a reset rather than a clean end of body.